The dialog screenshot test writes its pictures into one fixed folder under the system temp directory. Pictures from earlier runs pile up there, and parallel or repeated runs overwrite each other. Each run should get its own folder and leave nothing behind when it ends.

Today Screenshot builds a path from QDir::tempPath() plus "/lumiseite-dialogs", creates it with mkpath, and saves each dialog grab as name.png. That folder is shared by every run and is never removed. Two test processes running at once can write over each other's pictures, and old files stay around. The check still needs the save to succeed, because the EXPECT_TRUE on grab().save() is part of the test.

I will use a function-local static QTemporaryDir. All screenshots in one run then share a fresh, unique folder, and it is deleted automatically when the process exits. Making it static means the folder is created once, not once per call. I build the file name with dir.filePath and fromLatin1(name). The QDir include gives way to QTemporaryDir. If the temporary folder cannot be created, the save fails and the EXPECT reports it with the screenshot's name. Several of the other picture tests are moving their saving into a shared helper. This one only needs the write to succeed, so a per-run folder is enough here.